The monitor session tests spend time on overlap. One test opens a window and waits for every line of both captures. A second test opens two windows, waits for both to show all three messages, and then checks independence and closing. Each test launches its own application and waits on the event loop, so the separate first test costs a full run and proves little extra. The suite should cover the same behaviour with fewer slow window launches, and nothing should go untested.

Right now EveryLineOfEveryCaptureArrivesFromTheFirst builds a MonitorApplication from twoCaptures() and opens one window. It waits until messageCount is 3, then checks three things: the first message has sequenceNumber 0, the title block text ends with "Connected: keys, Pads", and the window title is "Umbrascope". The next test, NewWindowIsAnIndependentMonitorAndClosingOneKeepsTheOther, starts from the same twoCaptures() setup. It opens a first window, opens a second, and already waits until both `first` and `second` reach 3 messages. So the setup and the wait of the first test are a subset of the second, and only the three assertions are unique to it.

I'll fold those three assertions into the second test, straight after the wait on both sessions, and run them against `first`. I place them before setMaxMessages(5000) and the TTS checks, which change the state of `first`. At that point the first window has seen exactly what the standalone test saw. I keep the streamed output on the header check so a failure still prints the header text. I rename the test so it says it covers every capture, and I add a short comment marking where the old check now lives. The other route, a shared fixture that keeps two tests, would still pay for two launches, so it isn't worth it.

The merged test must still prove that the window gets every line from sequence 0 and shows the connected-ports header and the plain title. It must keep the independence and close-one-keep-the-other checks as they are.